The filter benchmark no longer measures what a filter run actually does. A run now matches the UTF-8 texts the log reader hands out, but the "run" column still times the older QString path. It also has no figure for what the reader's UTF-8 walk costs before any matching starts. On top of that, taking the best of three timings hides noise and flatters every column. The benchmark should time the real run path and report the plain UTF-8 walk against the QString walk. Every timing should be a typical value rather than the luckiest one, so the comparisons with grep can be trusted.

Today the benchmark opens a log and measures a floor, textsAlone, which walks every block through CLog::forEachBlock as QStringLists. For each case it times filterRun. When the matcher matches everything, filterRun uses the reader's plain count. Otherwise it runs forEachBlock and calls countMatches per block. It also times countMatches over an in-memory sample and grep -c -E over the dumped text file. Every one of these timings is the minimum of three: bestOf3 for single measurements, and a running std::min for the interleaved floor and run inside each case.

The run column is now wrong in substance. A filter run goes through the reader's UTF-8 walk, forEachBlockUtf8, and matches the bytes with countMatchesUtf8, so the benchmark should do the same. I am changing filterRun's matching branch to that pair. The matchesEverything branch already mirrors the run's plain count, so it stays as it is. The memory column keeps countMatches over the QString sample, because it measures the matcher alone on texts already in memory.

Changing the run path removes the sense of comparing it only against a QString walk. So I am adding a second floor, bytesAlone. It is forEachBlockUtf8 over the same range with a callback that just returns true, which is what a run pays before its matcher looks at a text. I print it next to the existing "texts alone" line as a ratio to that floor, so the cost of handing out bytes instead of strings is visible directly. The per-case rowFloor still uses textsAlone. I am leaving it that way because the existing columns stay comparable and the new line supplies the UTF-8 reference.

On timing, best-of-three rewards a single lucky pass, and grep and the in-process work benefit from that luck unevenly. I am replacing bestOf3 with medianOf3, which sorts three samples and takes the middle. grepSeconds and the memory measurement then use it too. For the per-case floor and run, I keep interleaving them round by round so that cache and frequency drift hit both alike. Each round's samples go into vectors, and a small median helper takes the element at size/2 after sorting. With three rounds that is the middle sample. The accumulators rowFloor and run now start at zero instead of 1e9, since they are assigned from the medians rather than reduced with min. This needs <algorithm>, <iterator> for std::begin/std::end, and <vector>. The header comment describing the run column should name the UTF-8 walk and countMatchesUtf8.

One edge to keep in mind is that median indexes runs[size/2] without checking for an empty vector. That is fine because both callers always push three samples. Another is that bytesAlone's callback ignores the block entirely, so the measured time is purely the reader's decoding and buffering. It should not be read as including any per-text scan for ends, which the matcher's verdictUtf8Text does during a run.

For checking, the count column from the new run path should agree with grep's count for every case. The byte path's answers are pinned elsewhere. The matcher tests compare verdictUtf8 and verdictUtf8Text against QRegExp on the decoding, including invalid bytes, characters outside the basic plane, and lengths around the sixteen-byte steps. The fuzzer checks that a byte verdict never contradicts the string verdict. If the benchmark's counts diverge from grep's after this switch, that points at the UTF-8 path rather than at the benchmark.